Every run fits the chart to its own numbers, so comparing scenarios is misleading. If I halve abandonment, the street-dog curve is redrawn just as tall with a smaller top label, and fewer dogs never look like a lower curve. I want a View menu choice, "Keep scale", that charts later runs against the previous run's scales. It must not carry scales across a switch of the log scale, and turning it off should fit each run again.

Today cmdRun_Click fits a ChartScale to series.streetTotal, shared by the breeders. It fits a separate one to extraSterilisations, after toLogScale when chkLog is ticked. Nothing is remembered between runs, so every chart fills the picture. I plan to group the two scales with the log flag into one value. The run handler will ask the window for kept scales and otherwise fit as now. Once it has drawn, it reports the scales it used. The handler knows the window only through its interface, so the two new virtuals get defaults that keep today's behaviour. Form1 stores the last charted scales. It hands them back only while keep-scale is on and the log flag matches, because ln(count + 1) units make no sense against counts. Setting keep-scale is a view choice, not an input, so it triggers no run. The coverage series keeps its fixed percent scale.

The test should pin four things. With keep on, a run with less abandonment keeps the red top label "119,813", and the street total is actually lower. Ticking log then fits its own scale, label "11". With log off and keep off, the label differs from the kept one again.